Studio start-up spends time registering the bundled monospaced fonts, because each one is loaded from the embedded resources by copying its bytes. Start-up should register the same fonts without that copy, since it delays the first window, and the result must stay unchanged.

monospacedFamily() walks ":/vevozov/fonts" for *.ttf files and hands each path to QFontDatabase::addApplicationFont. For a resource path, Qt probably reads the whole file into a fresh QByteArray before parsing it, so every font's bytes get duplicated in memory. Uncompressed resources already sit in the binary's mapped data. QResource::data() can point at those bytes, and QByteArray::fromRawData wraps them with no copy, which I can pass to addApplicationFontFromData. I stay with QFontDatabase rather than building a different loading path.

There are two edge cases. A resource stored compressed (zlib or zstd) has data() pointing at compressed bytes, and data() can be null, so in either case I fall back to the path-based call. The raw wrapper is only valid while the underlying bytes live, which holds because resource data lasts for the life of the process. A test should check that the registered family name and first-family selection are the same as before.